The hotspot tests mix two jobs. They check where each scene's exit and use windows lie, using hand-copied numbers, and they check the extra rules on top of those windows. The window positions are now checked against the recorded table elsewhere, so the copies here can drift and repeat that work. This file should cover only the extra rules. One rule is also only half-tested: the rod must not be takeable while a fade goes out, and also while it comes back in.

Today this file has three window tests. The first puts scene 0 at x = -450 and expects ExitReady to be false. It expects true at -449.99 and false again at -300. The second expects ExitReady to be set in scenes 28, 37, 62 and 67 even at x = -5000. The third expects scene 5 to keep ExitReady and UseReady as they were. All three are about the windows themselves, with numbers copied from the game's table. They belong with the test that reads the recorded windows, so I am dropping them here. Before I do, I still need to confirm that the record-based test covers strict bounds, the always-set scenes and the untouched flags. Otherwise coverage quietly shrinks. I am adding a short header comment so the next reader knows where window checks live and doesn't put them back here.

The rod test sets FadingOut and expects UseReady to be false, but nothing checks the return trip. I am extending that same test rather than adding a new one: clear FadingOut, set FadingIn, run UpdateHotspots again, and expect UseReady to stay false, with a message saying it must also hold while the fade comes back. If UpdateHotspots only looks at FadingOut today, this check will fail and the rod rule will need the fade-in condition too. The At helper already clears FadingIn, so the test has to set it explicitly.